Every open connection currently ties up a thread that sits blocked in a timed read. That includes idle keep-alive clients, so the number of connections the server can hold is limited by threads and their stacks. Connections should instead be served only when bytes have actually arrived. Idle and header timeouts must still hold.

Today the ByteStream interface offers readSome with a timeout. SocketStream implements it by setting SO_RCVTIMEO and blocking in recv. HttpConnection::serve loops in a parse-then-receive cycle, and receive picks the idle timeout or the remaining header deadline. So each connection owns a thread for its whole life. I want the stream to hand over only what is already there. It should report four cases: bytes with a count, nothing yet, the client closed its sending side, or a failure. Then the connection can be driven by readiness and return to its caller between reads.

A blocking read with a short timeout, polled in a loop, would still occupy a thread. Replacing the timeout with a distinct "nothing" result lets the connection code track deadlines itself and expose them to the caller. In the socket, EAGAIN and EWOULDBLOCK map to "nothing", EINTR retries, and a zero-byte read means the client has ended. The chrono include can go from this header. The fuzz stream should interleave pauses and report the end explicitly. Tests should check that a request split across reads with pauses in between is still answered.